When XDG_RUNTIME_DIR is not set, the program still picks a runtime folder for its single-instance socket without checking who owns it. If another user has made that folder first and left it open, a second copy could hand over to whatever answers there, or ours could listen where others reach it. The program should refuse to start in that case. It should print a clear reason and exit with code 1.

Today CSingleInstance::ServerName takes QStandardPaths' runtime location and appends qortolvane.socket. When XDG_RUNTIME_DIR is unset, the folder that comes back is probably under /tmp, and nothing checks its owner or mode. So a folder planted there by another user is accepted, and both HandOverToRunningCopy and the server use it. Patching the Qt call site doesn't help, because QStandardPaths gives no reason I could report. Instead I choose the folder myself: $XDG_RUNTIME_DIR when it is an absolute path, otherwise /tmp/qortolvane-<euid>, created with mode 0700. I then lstat it and reject it if it is a link, is not a directory, belongs to another uid, or has any group or other bits set. ServerName returns empty, with a reason, in any of those cases. HandOverToRunningCopy bails when the name is empty. Run prints the reason to stderr, shows a message box unless the platform is offscreen, and returns 1.

The test should pin down the case this guards. With XDG_RUNTIME_DIR unset, another user creates /tmp/qortolvane-<uid> with mode 0777 before the program starts. The program must then exit with 1, and its stderr must mention "belongs to another user". Making a second user needs root, so the test skips otherwise. It removes the planted folder both before and after, so reruns and other tests are unaffected.